Timers on our windows keep ticking while their window is hidden. They should only run while the window is on screen, so background animations such as the wave fronts do not burn time or change state unseen.

Closing a window with the title bar's close button should stop that window's timers, the same way hiding it does. When the last window is closed, or the main menu window (velmoratimeleti) is closed, the program should end, as it does with End.

The timer tests need to cover all of this, including that closing one window while another stays open does not end the program.

Right now Timer::restart starts its clock whenever the timer is enabled and has a positive interval. It never checks whether the owning window is visible. So a timer created on a window that has not been shown yet starts at once, and the existing test relies on this: it asserts t1->running() straight after addTimer. I'll make restart look at the parent widget and only start the clock when it is visible, while still honouring parentless timers. That keeps Enabled() true while running() is false, which is the state the test should pin down before f.Show(). The other approach would be to stop and start timers from each form's show code, but that scatters the rule across every window. Checking in restart keeps it in one place.

Hiding a window should disable its timers for good, not just pause them. After f.Hide() the test expects t1->Enabled() to be false, and the test re-enables them explicitly after showing the window again. This is why the wave window's caller in inpdat::Command4_Click now turns Timer1 back on after showing rixo. somata::startNewtonStream shows its window first so that its particles can run. The forms also need to ask Program::WindowClosed when the close button is used. That ends the program if the main menu window is closed or no loaded window is still visible, and does nothing once the program has ended.

The test should check the following. An enabled timer on a hidden window waits. Hiding clears Enabled. close() hides the window and stops both timers. With velmoratimeleti still shown, program->ended stays false. End still stops timers that were re-enabled. TheRealClockDrivesTheHandler now has to show its window before the real clock can tick.